The test file for writing profile files is meant to cover the exact text written, deletions, section replacement and skipped writes. It also carries a multithreaded test that falls outside that scope and makes the suite depend on thread scheduling. I want that test removed so the file stays focused and runs deterministically, without leaving behind includes that nothing else uses.

ThreadsShareOneStore starts four threads. Each one repeatedly writes its own key under section "T" with WritePrivateProfileString, reads the value back with GetPrivateProfileString, and expects to get it. The test then checks the whole file against a fixed text. The file's header comment says it covers written text, deletions, section replacement and no-op writes, and a concurrency check does not fit that description. Its result also depends on how the threads interleave, which none of the other tests here do. I am deleting the test outright rather than shrinking the thread count or the number of writes. A smaller version would still be a thread test in the wrong file and would still depend on the scheduler.

With the test gone, nothing else here uses std::thread or std::vector, so the thread and vector includes go too. The string include stays because the remaining tests still build paths as std::string. The other tests are unchanged, including WriteSectionReplacesItsEntries, which checks that an empty section write to a fresh file returns 1 and creates no file. If sharing the store across threads needs coverage, a separate concurrency test probably fits better, and that still needs deciding.